Several skin-control source files each declare their own private copies of the same colour and timing constants (navy, hot fill, down fill, morph interval, repeat delay). Some also repeat the same fill and frame helpers. These copies can drift apart. The controls should take these shared values from one common place so they keep one consistent look.

This file opens an anonymous namespace that defines kNavy, kHotFill, kDownFill, kMorphInterval and kRepeatDelay. The speed-button file has an identical block, and the up-down file and two others carry the three colours, the two others with matching Fill and Frame helpers. I'll move them into a shared internal header inside a skinctrls namespace. Each file includes that header and uses `using namespace skinctrls`, so existing references compile unchanged. The anonymous namespace here stays open for ShiftHeld and the other file-local helpers. A plain header keeps this internal, and keeping the names means no call sites need edits.

The risk is name collisions once the shared names are visible in these translation units. The slider's kRepeatMs clashes, so I'll rename it kSliderRepeatMs. A menu test's kFrame is probably renamed kRowFrame for the same reason. Other files that pick up the header still need a check for shadowing. Existing paint-pixel tests should show that the colours and timer intervals are unchanged.